The engine link only knows about the TXMMBtn control when it maps a switch release to a button, and again when it syncs switch states from the window's buttons. Other button kinds that drive engine switches are ignored. The link should work with any button that carries an engine switch, without depending on the concrete widget class.

Today TXMMBtn keeps a static clicking_ pointer. mousePressEvent saves the outer value, sets clicking_ to this, emits OnLButtonClick, then restores the outer value, because a click handler may pump events and so cause nested clicks. TXMMR::engineWord reads TXMMBtn::clicking() and EngineSwitch(). syncEngine walks findChildren<TXMMBtn *> and reads isPressed(). Every piece of this is tied to TXMMBtn. I move the click tracking and the switch accessors into a small xmm::EngineSwitchButton base. TXMMBtn inherits it, overrides engineSwitch() and pressedIn(), and wraps the emit in deliverClick. The save-and-restore nesting logic then lives in one place, and other button kinds can use it too.

In syncEngine I search all QObject children and dynamic_cast them to the base. That is less strict than findChildren<T> would be with a template type, but it works across the mixin. Tests should pin down three things. A nested click restores the outer button afterwards. A release with no click in progress passes through unchanged. The AFC bit is still inverted.